Today a download run fetches at a fixed pace: a hard-coded number of entries download ahead of the one being processed, and users cannot tune it. How many downloads run at once should come from the configuration, read when each run starts, with a sensible upper cap. Users with fast links can then go faster, and users on slow links can go gentler.

CDownloadManager now has a fixed EntriesFetchedAhead of 3: a constant count of entries downloaded ahead of the one WorkerLoop is processing. That count is baked in, so the pace never follows what the user asks for. I want the number of simultaneous downloads read from the configuration at the start of each run, in the same way validators_ and proxy settings are captured. I'll store it in a transfers_ member that defaults to 1, and clamp it to a new MostTransfers cap of 32. The cap stops a typo or an extreme setting from opening an unbounded number of connections.

I'll also pull the per-entry loop out of WorkerLoop into ProcessEntries. It returns false when a forced cancel ends the run partway, so the caller can skip the normal end-of-run work. The code that reads settings still needs a look, and so does whatever used EntriesFetchedAhead, probably the CDownloadAhead setup. Tests should pin down three things: values above 32 are clamped, values of 0 or below fall back to at least one transfer, and a cancel mid-run makes ProcessEntries report false.